When the step geometry is built, the query window is filled one 32-bit code point at a time, but matches() reads that window sixteen bytes at a time. Those narrow stores, made just before the wide reads, stall the loads and slow down the hot matching path. The window should be written in a way that lets matches() read it without that delay. Its contents must not change.

Right now the geometry setup loops over all 4 * g.groups slots of g.window. Each slot gets query_[depth + i - bound_] when i < width and the position falls inside the query, and kNone otherwise. Every slot is a separate 32-bit store. matches() then loads the same memory as 128-bit vectors, so each group it reads was written by four small stores moments earlier. That likely blocks store-to-load forwarding and stalls the load.

My plan is to keep the per-slot rule exactly as it is and move it into a small lambda, code_point(i). The loop then steps one group of four at a time. Under __SSE2__ it builds the group with _mm_set_epi32 and writes it with a single _mm_store_si128. That is an aligned store, so g.window must be 16-byte aligned and I still need to confirm that. _mm_set_epi32 takes its arguments from the highest lane down, so code_point(i + 3) goes first. Without SSE2, an inner loop fills the four slots the same way as before. Padding slots at i ≥ width still come out as kNone.

In the other file, step_ loses its value-initialiser, with a comment that geometry() sets it before each use. A test should check that the window contents match the old per-slot values across bounds, depths near the start and end of the query, and widths that are not a multiple of four.